In the LoopbackLab test that checks the lab set lists the supported devices, a device entry without "jsonVersion" throws an exception instead of failing one expectation. The test is cut short and the port checks never run. A missing version should show as an ordinary mismatch.

For each device, the test checks the port count, localIfIndex and a set of required keys, then reads jsonVersion with d.at("jsonVersion") and compares it to 1. With this JSON type, at() on a missing key throws. The exception escapes the loop and ends the test. The nested checks on each port's IP, netmask, gateway, dns and dhcp fields never run, and the report names the exception rather than the field that is wrong.

I'll read the field with d.value("jsonVersion", 0) and still expect 1. A missing key then gives 0, which fails the check cleanly, and the loop carries on. Putting a contains() check ahead of at() would also work but adds a second line and a branch. The required-key loop doesn't list jsonVersion, so this single expectation covers both presence and value. One edge remains: if jsonVersion exists but isn't a number, value() probably still throws a type error. That's acceptable, since the data itself would be malformed.